The database layer's keyed-table class still carries machinery built for importers: an insert-if-absent entry point, a per-place cache of column-name lookups, and a cached "last write statement" alongside the per-column-set statement map. Importers now write through the bulk inserter, and the den1 loader checks for the venue and date rows with a small existence query. That leaves the keyed table serving only downloads, which seek a row and then edit it or add it. The extra state is dead weight and makes the class harder to follow. Trim it back to what that use needs.

Today `Table::set` keeps a list of hints, `m_hints`. Each entry records the name assigned at that place in `m_order` on the previous row and its resolved index. A matching name skips `resolveColumn`. `Table::update` also keeps `m_lastWrite`, `m_lastMode` and `m_lastOrder`. When the mode mark and the order are unchanged, it reuses the last statement without building the signature or looking it up in `m_writes`. Both shortcuts exist because importers assign the same columns in the same order on thousands of rows. `insertIfAbsent` existed for the same importers: it seeks the key columns' values taken from the row, and adds the row when the key is missing.

Those callers are gone. The den1 loader now checks with `SELECT 1 ... LIMIT 1` statements and writes through `Inserter`, and the header already describes Inserter as the way every importer writes. The remaining users are downloads, which seek, then edit or add. For them, one hash lookup per `set` and one signature build plus map lookup per `update` cost little next to the SQLite write. I could keep the caches as harmless, but they are state that has to stay consistent with `m_order` and `m_writes`, and nobody benefits from them now. So `set` goes back to calling `resolveColumn` directly. `update` always builds the signature from the mode and `m_order` and prepares on a miss. `insertIfAbsent` is deleted outright rather than kept as an unused convenience.

The signature still encodes both the set and the order of columns. Reordered assignments therefore still get their own prepared statement. That matters because bindings follow `m_order`. Duplicate assignment of a column still does not push it twice, since the `m_assigned` check stays. The header's comments need rewriting to describe the download use, and the Hint struct and last-write members come out. It is worth a grep for any other caller of `insertIfAbsent` before deleting it.

Tests should cover a few cases. Rows written through addNew/set/update with columns in varying orders must land with the right values, since the per-row cache that assumed a stable order is gone. Switching between AddNew and Edit on the same column set must pick the insert or update statement correctly. Seek followed by edit must still update the found row.